The header's formatting is out of step with the project's formatting rules. Trailing comments are padded with extra spaces before the `//`, and a declaration is wrapped over two lines when it fits on one. The file also ends with a stray blank line. Nothing should behave differently. The goal is a header that the formatter leaves untouched, so that formatting noise stops turning up in reviews.

This is a whitespace-only cleanup, and the same formatter rules are probably being applied across the project. In this header, the comments after `LogText` and `HelpFile` are aligned with runs of extra spaces. The rules want exactly one space before `//`, not column alignment. The `ShowUndoState` override is split over two lines, but the rules' column limit is wide enough for the whole signature on one line. The file also ends with an empty line after the `ButtonLabel` declaration, which should go.

I will not hand-tune alignment or add any formatter-off markers, because the point is that the tool's output becomes canonical. Declarations, comment text and override signatures stay byte-identical apart from spacing, so the ABI and the behaviour cannot change. Other headers and sources will get the same treatment, including `} // namespace` spacing, short one-line bodies and wrapped long expressions. No functional test applies. The useful check is that the project still builds unchanged and that running the formatter again produces no further edits to this file.